Every distinction file repeats the same two pieces of boilerplate. One is the find-then-push loop that adds a pattern to a game's vocabulary only when it is not there yet. The other is the function-local static that builds the file's single distinction object. The joker-sets file, the joker-draws file, the straight-flush-ways file and the lone-cards file each spell these out by hand, and lone-cards keeps a private copy of the first. That duplication should go, and behaviour should stay exactly the same.

In the joker-sets file, the vocabulary loop walks the keys from any_joker_key and the two any_joker_draw calls. It pushes each nonzero key that std::find does not already locate in out. distinction() then returns a function-local static JokerSets. Lone-cards has its own add_new helper, and the other files inline the same check. The shared header is the natural home for both pieces. I'll add an inline add_word there, with <algorithm> included, and give Registered<D> a static instance() that holds the one static const D. Every file can then call these without repeating anything.

In joker-sets, the key != 0 guard must stay, because a zero key means "no pattern" and add_word would otherwise store it. The insertion order and the first-occurrence dedup stay the same. Lone-cards drops add_new in favour of add_word. A test should check that each game's vocabulary keeps the same contents and order, and that distinction() still returns one stable object across calls.